The appointment editor can only hold one-off appointments. There is no way to say that a meeting happens every day, every week on certain weekdays, every month on a given date or weekday, or every year. There is also no way to say when such a series stops: never, on a date, or after a number of times. Users have to enter each occurrence by hand.

What is wanted is to set the repetition in the editor and have it stored with the appointment. When the user edits or deletes one day of a series, they should be asked whether that applies to that day alone, to that day and the ones after it, or to all of them.

Today frmAppt builds a fixed form: brief, where, start date and time, end date and time, all-day, notes, contact, not-held and cancelled. SaveStatement writes an UPDATE or an INSERT. In both, the date comes from DTPicker1 and the end comes from endShown(). Form_Load reads twelve columns and keeps an undo statement built from the stored values. Nothing reads or writes a repeat rule. The appointments table is meant to carry rrule, exdates and series_id (with recurrence_date for single days split out), so the editor is the gap.

For the controls, I add a Repeats block under the start and end rows: a repeat combo, an "every N" box with a unit label, seven weekday checkboxes, and an Ends combo with an until-date picker and a times box. That pushes notes, contact, the buttons and the flags down by 1560 twips, and the dialog height grows from 5880 to 7440 to match. The tab indices are renumbered so the new controls follow the end time and the rest keep their old order. The numeric boxes get integer validators, 1–999 for every and 1–9999 for times, plus the same focus colouring the other text boxes use. cboRepeat_Click runs once at the end of construction so the controls start out disabled as they should be.

For saving, I split SaveStatement into statementFor(update, date, end, rule). The series code needs the same SQL for a different day, a shifted end, or a truncated rule, and I don't want to copy the column list. rrule joins both the UPDATE flags and the INSERT column list; an empty rule writes Null. fieldsShown gains ruleShown(start) so that changing only the repetition still counts as a change. The undo statement built in Form_Load restores rrule and exdates too. Form_Load fills series_ from the row and passes rrule and series_id to loadRepeat. In DTPicker1_Change I call nameRepeatEntries, because the monthly entries name the start's day or its nth weekday and have to follow the date.

For saving and deleting, cmdSave_Click first calls refuseRepeat, which probably covers things like no weekday checked or an until date before the start. When the row is a series and nothing changed, the window just closes. Otherwise I ask for the scope. Cancel stops there. "Only this", or "this and following" on a day other than the first, goes through saveSeries: that day becomes its own row (or the series is cut there) and the rest goes into ApptSeries. "All", or "following" from the first day, is a plain rewrite of the series row through allDaysStatement, and it still goes through SaveEditedRow so the row-version check stays in place. cmdDelete_Click asks the same question and hands off to deleteSeries. In the path that re-saves as new after a conflict, series_ has to be cleared along with lApptID, or a fresh insert would be taken for a series.

The opener has to say which day was clicked. RemindPanel stores that date on each line and passes it as dOccurrence. Where a caller sets nothing, the header says it means the series' first day; I still need to check whether that fallback lives in loadRepeat or in the callers.

Tests should check several things. ruleShown should give the right rule for each choice, including weekly with several days and the two monthly forms. fieldsShown should mark a changed rule as a change. "Only this" should add the day to exdates and create a row with series_id and recurrence_date set. "This and following" from the middle should end the original series before that day. "All" should update the series row in place. A non-repeating appointment should still save with rrule Null.